The test-support helpers do not follow the project's formatting style. Short functions such as focused() and doubleClick(QWidget*) sit on one line, and namespace-closing comments use two spaces before the slashes. This file should match the rest of the codebase so style checks pass and future diffs stay clean.

This file holds the small test-support helpers: key(), focused(), click(), doubleClick() and clickPoint(). Their behaviour is fine. What is off is the layout. focused() and the one-argument doubleClick() put their whole body on a single line, and the closing comments for the anonymous namespace and for testsupport put two spaces before the slashes. The rest of the project is being brought to one formatter style. That style puts braces on their own lines for function bodies outside class definitions, including short ones, and uses a single space before namespace-closing comments. This file is one of many that need to follow.

I make only whitespace and brace-placement changes, so behaviour stays exactly as it is. focused() still returns QApplication::focusWidget(), and doubleClick(w) still delegates using w->rect().center(). I don't rename anything or change any logic, which keeps the review trivial. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and a formatter check run over the file should report no differences.